Several end-to-end test files each keep their own copies of the same small helpers. These read a whole file as bytes, write a whole file, and build a 24-bit gradient BMP of a chosen size. The copies have already drifted. One reads into a vector of char instead of bytes. One opens paths through c_str() instead of a filesystem path. The BMP builders differ only in their fixed red value. One test file also keeps its own copy of the text-entry step. I want one shared version of each helper that all the tests use, so a future fix lands in every test at once.

Right now the save tests, the fault tests and the picture tests each define WriteFileBytes and ReadFileBytes in an anonymous namespace. The install tests define ReadFileBytes too. Two suites build a gradient BMP with PutU32LE, PutI32LE and PutU16LE. The BMP code is identical except that the red channel is 200 in one and 120 in the other. The copies are not fully uniform. The install suite returns std::vector<char>, and another suite passes path.c_str() to the streams instead of going through std::filesystem::path. The fault suite also carries its own EnterText, even though the shared steps source already defines one.

I'll move the helpers into the shared recipe steps source and declare them in its header, next to the existing declarations. The header needs <cstdint> and <vector>, and the source needs <filesystem>, <fstream> and <iterator>. GradientBmp takes red as a parameter so that each caller keeps its current colour: 200 for the 1400×1250 picture and 120 for the 2400×1700 one. I won't depend on the PutU32LE family from wherever it lives now. Instead I'll add a small local PutLE helper that writes a width-byte little-endian value into the vector. Width and height go through a cast to uint32_t, which yields the same bytes as writing them as int32 for the positive sizes these tests use.

The path handling settles on std::filesystem::path. That matters for wide paths like "paella grande.bmp" and keeps the behaviour the same for every caller. A missing file still reads as an empty vector, and writing still truncates. The header comment says both.

The suites that use these helpers need to include recipe_steps.h. The fault and install suites get the include. The fault suite also drops its duplicate EnterText, and the install suite drops its own kEntryTitle. Any other suite that uses the helpers probably needs a check for its include and for leftover copies that now collide. The install suite's callers switch from char to uint8_t elements, so anything there that compares bytes or builds strings from them needs a look. The existing tests stay the check: the saved picture bytes still have to match what was written, and the fault test's 12 MB picture still has to be large enough to catch a save in progress.